Restoring a backup that an earlier release made leaves the database on that release's older schema. The program carries on using it as if it were its own, and the schema is only brought up to date at the next start. Until then, writing to the restored data may fail or misbehave. After a restore, a backup from an earlier release should be on the current schema straight away, so that the user can keep working without restarting. If the upgrade cannot be done, the restore should report an error.

Right now restoreDatabase closes the shared lists, copies the backup in after making a safety copy, opens the connection again and reopens the lists. It does nothing about the schema. The schema upgrade runs only when the program starts. So a restored file from an earlier release stays at its old version for the rest of the session, even though every screen assumes the current schema.

My fix is to call SchemaInstaller(c).upgrade() right after the connection opens successfully and before lists.reopen(), but only when outcome.restored is true. That way the lists are opened against upgraded tables. If the restore was refused, the untouched database is left alone. I could instead tell the user to restart, or check the version before allowing the restore, but that would turn away backups that are valid. Running the same upgrade a start would run keeps a single path for bringing a schema up to date. An upgrade failure probably throws DbError, so the header comment must now say it throws both when reopening fails and when the upgrade fails.

The test copies a release-1.0 fixture into the backup folder and makes it writable. It first checks that the live database is current and that restoreFault accepts the file. After the restore it should confirm three things: the version equals SchemaInstaller::kCurrentVersion, a second upgrade() does nothing and returns 0, and a customer can be added. It should not depend on how many customers the fixture holds.